On POSIX systems, a file whose name is not valid UTF-8 cannot be opened for a picture or page comparison, because Qt cannot spell such a name. Files like that should still be comparable. Where a window caption is built from the user's name, it should keep the name exactly as the user gave it.

Today the names the user gives go straight to the readers. On POSIX a name is raw bytes, and Qt converts it to a string before opening. A name that is not valid UTF-8 does not survive that conversion, so the file cannot be read. My fix is a helper, Readable_Name, placed next to File_Check_Message. It returns the name unchanged when Is_Valid_Utf8 accepts it. Otherwise it makes a path in the private temp folder with Temp_Path and asks os::Link_Or_Copy to put the file there. I keep the extension only when it is valid UTF-8 itself, because format detection probably depends on it. If linking or copying fails, I fall back to the original name.

Renaming files or changing how Qt decodes names would touch the user's files or global state. A link in the private folder avoids both. Callers have to change too. Run_Diff reads through the link, and when it did swap the right-hand name and no right title was supplied, it uses the user's own name as the caption. The pair comparison uses the link only for the picture and page readers; the plain byte comparison keeps the original names. Tests should pin down three cases: a valid UTF-8 name is returned as is; an invalid name with a valid extension gives a different path that ends in that extension; and an invalid extension is dropped from the link.